Filter code-buffer readers report results as bare integer codes, and callers must compare them against loose constants. Readers should report a typed status instead. The exported imfGetCodeBuf must keep returning the same documented integers. A missing record or argument should report a read error, not 0, which reads as success.

Today imfGetCodeBuf returns 0 when the filter, buffer, info or compression pointer is null. That is the same value as the documented "ok" code, so a caller passing a bad argument sees success with an empty buffer. On the normal path it simply forwards whatever int the filter's getCodeBuf produces. Filters and internal callers also compare against kCodeOk, kCodeNewStrip and kCodeShortRead by hand. I am moving FilterProcs::getCodeBuf to return hv::Status, which gains AllDelivered and NewStrip with matching statusText entries. Internal readers such as the decode fetch and HandleSource::read then work in Status.

The C entry point is exported and documented with fixed numbers: 0, 8, 9, 10 and 4. So I keep it returning int and translate at that boundary through a toCodeBufferCode helper. I don't spread the mapping across filters. The bad-argument path goes through the same helper with Status::BadArgument. I still need to check that the helper maps BadArgument to 10 (read error), because the header comment now promises that. Every filter's getCodeBuf has to change signature, audre among them. Tests should cover the null-argument case returning 10, and each Status mapping back to its documented number.